The record that pairs the stored callback object with its dataAPICallBack method is owned in three places. The JNI entry points build it and keep its list, the shared bridge state declares it, and the delivery code reads it and falls back to a fresh lookup. The log thread also reads the bridge's JavaVM and callback object globals directly. The test reset misses the log thread's target and the callback record, so tests can leak state into each other. The callback record should be owned by the callback code. The log thread should be told what to deliver to. A test reset should return everything the entry points set.

Today the entry-point file does the callback record work itself. PublishCallbackTarget looks up dataAPICallBack with signature "([BI)I" on the object's class and clears any pending exception. It allocates a CallbackTarget with BridgeAlloc, pushes it onto g_targets under g_retiredLock, and stores it into g_callbackTarget. StoreCallbackObject republishes when the same object comes back but the current record is null or belongs to another reference. DeleteCallbackObjects nulls the record, then under the one lock deletes the references and frees every record. The struct and the atomic live in bridge/state.h. The delivery side has its own DataMethodOf that trusts the record only when its object matches and its method is non-null, and otherwise does the lookup itself.

So one small concept is spread across lifecycle, shared state and delivery. The lookup is written twice, and bridge/state.h has to know a callback detail. I want the record, its list of replaced records, and the matching-or-lookup rule in one callback module behind a header, callback/callback_target.h. This file then only says what it means. It ensures a record for the object it kept, retires the current record when references go away, and frees all records at unload. The lookup that DataMethodOf did probably moves into that module, so delivery no longer reaches into bridge state for it. I'll check that nothing else still includes bridge/state.h for CallbackTarget.

The log thread has the same coupling from the other side. Its Run loads g_jvm and g_callbackObject, so it cannot be run or reset without the whole bridge state. Rather than keep that dependency, SetJniEnv will hand the thread its JavaVM and callback object just before Start. The comment "no effect while it runs" still holds. A run already in progress keeps the reference it read, and replaced references stay alive until unload anyway. The log thread needs atomic members for the two values and a setter.

Ordering at unload matters. The log thread is stopped and joined first, and only then is its target cleared, so no later run can pick up a reference about to be deleted. In DeleteCallbackObjects, retiring the record comes right after exchanging out the object. Deleting references stays under g_retiredLock. Freeing the records moves outside that block, because the records are no longer in this file's list. The callback module will need its own locking for that list, which I should confirm. The same-object path must keep the present behaviour: republish only when there is no record or the record names a different reference.

ResetBridgeState now lives here, because it has to reset what the entry points set alongside the bridge globals. That means the log thread's target, the callback record and the callback thread mode, plus the existing jvm, callback object, service library and function table. It retires the record without freeing it, since a record stays with its owner until unload and a delivery might still hold it. The declaration's comment in bridge/state.h should say that, and its old definition elsewhere has to go.

Tests should pin down several things. After a reset, a log thread run returns immediately because it has no target. Calling setJniEnv twice with the same object leaves one usable record, and with a different object publishes a new one matched to the new reference. A delivery against an object with no matching record still finds the method by lookup. After unload all records are freed and the log thread holds no target. A failed dataAPICallBack lookup leaves no exception pending.